The AVX2 lane code builds only with GCC. The wide kernels are enabled by GCC-specific pragma pairs repeated in every unit that instantiates them, and clang does not honour those pragmas in the same way, so a clang build either loses the AVX2 target or fails to compile the intrinsics. I want the lane header and its users to build with both GCC and clang, with one shared way to mark a region as compiled for AVX2. The SSE2 fallback and the existing behaviour under GCC must stay exactly the same.

Right now the lane header wraps the whole Avx2Lanes definition in `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `pop_options`. The header comment tells every consumer to do the same around its re-include of the shared kernel source, and the grain blur unit and the blend unit do exactly that. Under GCC this works. Clang's support for these pragmas cannot be relied on, though, and its usual way to scope a target over a region is a different pragma form. So the AVX2 intrinsics end up in functions clang does not treat as AVX2.

I will put the begin and end of an AVX2 region behind a pair of macros in one small shared header. Each compiler gets its own expansion there, and the lane header and each consumer include it. The other route the code suggests is to copy a compiler-conditional pragma block into every site, but that keeps the duplication the header comment already asks people to repeat. With a single place, the next unit that instantiates the kernels cannot get it wrong. The header comment should name the macros in place of the raw pragmas.

The next problem is the vector ABI. `storeBlock` and `storePartialBlock` take `Block` by value in both Sse2Lanes and Avx2Lanes. For the AVX2 version that means passing 256-bit vectors by value. This is what sets off the -Wpsabi noise the blend unit already suppresses, and clang probably goes further and rejects or warns about such arguments when a copy is judged without the target. Taking `const Block&` avoids the by-value vector argument. After inlining the code should be the same, and I change both structs so their interfaces stay in step. The blend unit's `-Wpsabi` ignore is a GCC warning name. Clang would complain about an unknown warning option there, so that line should sit under a non-clang guard.

To test this, I build both compilers with AVX2-enabled units and check that the wide path is really taken and gives the same output as the SSE2 path. That output should match for full blocks and for partial tails of every count below the block width, for both 8-bit and 16-bit tags. It is also worth a look at whether any other unit still uses the raw GCC pragmas.